The price editor has no way to bring a price list in or send one out. Users need import and export commands in the editor, placed under the price edit and working on the price table. Price changes should also be logged as they are written, so each change stays traceable.

Today the TPrice editor holds the table, the two searches with their "not found" labels, and the picture. Nothing in it handles price lists as a whole. I plan to put a set of list commands on the editor and create it in the constructor after openTable(), so it has the open m_table. Its controls go at a fixed place under the price edit. The header only needs a forward declaration, a member initialised to null, and a const accessor, so tests and other code can reach the commands without including the import dialog header.

An import writes many rows, so every price change should be logged with its row. I'm adding a write observer to Table rather than having each caller log for itself. post() hands it the row as it was (empty for a new row) and as written, inside the same transaction, and opens a transaction of its own when none is open. If the observer throws, the row is rolled back with it. For that, post() needs the bare write split out as postRow(), which reports whether a row was actually written. A post with no changed columns, or one that finds the row gone, must not call the observer. The price table's open() installs the log. Tests should check that an observer exception leaves both the row and the log unwritten, and that a refused value stays pending.